The Photos library reader still depends on the widgets part of Qt, even though it only needs a widget application to decide whether to show a busy overlay and to find a parent window for its "Photos is running" alert. This ties it to widget headers and types, which gets in the way of building and running it without a widget application, as the benchmark does. Separately, the purely textual path helpers (cleaning a path, testing whether one lies inside another) are mixed in with the desktop folder lookups. The reader and all callers should depend only on what they use. Behaviour must stay the same.

Right now the reader includes QApplication, QAbstractItemView and QPushButton. The last two look unused here, though I still need to build to confirm. QApplication is used twice. `showBusyOverlay` calls `qobject_cast<QApplication *>` on the core instance to check that a widget application exists. `showPhotosRunningAlert` passes `QApplication::activeWindow()` to `lg::Alert::show`. The path checks in `isFileInsidePackage`, `listFolder` and `mediaFilePath` go through `lg::Paths::isInside`, which sits in the same class as home, XDG and pictures lookups that touch the environment and the file system.

For the overlay check, `qobject_cast` needs the complete QApplication type, so keeping it means keeping the widget header. I will take `QCoreApplication::instance()` and ask `inherits("QApplication")`. That goes through the meta-object by class name and needs no widget type. `qobject_cast` on a null pointer quietly gave null, so I add an explicit null check to keep returning false when there is no application. A QGuiApplication-only instance still gets false, as before. For the alert's parent, I let the alert module supply the active window, so widget knowledge stays in one place.

For paths, I move `clean` and `isInside` into their own lexical helper namespace and leave `Paths` with the environment-dependent queries. `Paths::home`, `dataHome`, `autostart`, `pictures`, `isInsideHome` and the app folder helper then call the lexical ones. Every other caller has to switch too: the sidebar's `localPath`, `rebaseDescendants`, `findTreeNode`, `comparablePath`, the rename handler, the drop handling, the folder scans and the delete-folder guard. Keeping forwarding functions on `Paths` would be less churn, but then two names would mean the same thing. The helpers must keep their current semantics. `mediaFilePath` and `sameOrInside` test equality separately, which suggests `isInside` excludes the root itself, and that has to stay true.

Tests should pin down the following. `showBusyOverlay` returns false with no application and with a plain QCoreApplication. `mediaFilePath` still rejects parts that climb out of the media folder or resolve to the folder itself. `isInside` stays purely textual: a sibling that shares a name prefix is not inside, and the root is not inside itself. Finally, the reader should still compile once the widget includes are gone.